The tests for the developer launch hooks (VESK_DEMO, VESK_OPEN, VESK_SETTINGS, VESK_REQUEST_CALENDAR) are spread over several tests. Each one repeats its own timing checks in a slightly different way. None of them shows that a hook acts only once after its delay, or that a launch with none of these variables set does nothing. I want one compact, table-style test. For each environment setting, it should list exactly which actions happen and at what time. Adding a hook or a value should then take one row. The detailed check of the demo payload should stay as its own test.

Today the hook behaviour is covered by four tests, each in its own style. The demo test advances the scheduler by 0.99, expects no calls, then advances by 0.01 and checks the submit and present calls stamped at 1.0. After that it compares the submitted payload field by field against the battery sample, with a 600-second duration. A second test calls DeveloperHooks::demoPayload directly with "Battery", an empty string and "nowplaying", then launches with "volume". The VESK_OPEN test loops over rows, repeats the 0.99/0.01 stepping and checks each call's `at` with EXPECT_DOUBLE_EQ. A last test launches settings and calendar together and expects calls at 0.6 and 1.5.

These tests prove that things happen at the delay. They do not prove that nothing more happens later. The longest run after the first firing is 4.4 seconds. The mix of styles also makes a new hook awkward to add. Each recorded Call already carries its timestamp, so the 0.99/0.01 dance is redundant. If I advance well past every delay, 10 seconds, and compare the whole call list with exact timestamps, I pin the delay and the "exactly once" property in one assertion.

So I'll write one test, EachHookActsOnceAfterItsDelay. It is driven by a list of pairs, each holding a QMap<QByteArray, QString> environment and the list of Calls expected for it. For each row it clears `calls`, calls `launch(environment)`, advances 10 and compares. A small lambda building Call from a time and a C string keeps the rows readable. The failure message prints the row's first key and value. Every row has at most one entry, so that identifies it.

The rows cover these cases. "battery" gives submit and present at 1.0. I keep the note that the demo is shown whatever the coordinator answers. "Battery" and an empty VESK_DEMO give nothing. "tray" gives a click and a selectTab, while an empty or capitalised VESK_OPEN gives only the click. VESK_SETTINGS gives openSettings at 0.6. VESK_REQUEST_CALENDAR with an arbitrary value gives requestCalendarAccess at 1.5. I now test settings and calendar separately, so a fault in one can't hide behind the other. I add an empty environment as its own row to assert that a plain launch does nothing. I'm dropping the direct demoPayload calls along with the "nowplaying", "volume" and "desk" values. That leaves the test depending on observable launch behaviour rather than a helper. It is a slight loss of breadth, and case sensitivity and emptiness still carry the core of "only an exact kind name counts".

The payload check stays in a test renamed DemoIsTheKindsSampleAsAnInterruptForTenMinutes. It now just advances 1 and goes straight to the submitted and presented checks, because the table owns the timing. It still compares against DebugActivitySource::make for the battery kind at m_launch.

The fixture must let `launch` be called repeatedly in one test, and `calls` must reset cleanly between rows. The old OPEN loop already relied on that, so it probably holds. I'll leave NothingDelayedRunsOnceTheContextIsGone as it is.